A display in a station gives no way to ask it from outside how it is doing. Today an operator cannot see what is on air, how far the event loop falls behind, how much disk is left, or what is on the screen without walking up to it. We want each display to answer read-only questions over HTTP on a configurable port, with its state, its metrics and a picture of the screen. The port is set with `[system] status_port`, and 0 turns it off. The peers allowed to ask come from `[system] status_allow`, falling back to `push_allow`, and otherwise loopback only. A fleet tool should be able to poll every display at once.

The platform factory reads settings such as the renderer, the screen name and the push allow-list. It then builds the file system, the clock, the power-off, dial-up and memory gauges. There is nothing that listens for status queries and nothing that can grab the screen. Two other facts a status answer would want are also not kept on the platform: the program's version and the free-space reserve. The reserve is only passed into the drive file system. The form's new status code needs all of these, so the factory has to supply them.

I read `system/status_port` with a default of the current `p.statusPort`. The value is accepted only if the conversion succeeds and it lies in 0 to 65535. Otherwise I warn and keep the default, in the same way the renderer setting is handled. Zero is a valid value that means off, and the form checks for it before calling Listen. I considered giving status its own filter with no fallback. But operators have already written `push_allow`, and a status port that silently answers only loopback on a configured station would confuse them. So I fall back to `push_allow` when `status_allow` is absent, checked with `QVariant::isValid()`, and rely on `SubnetFilter::FromSetting` to mean loopback when both are empty. Malformed entries are warned about one by one and left out, the same as for push.

The server is built with default `QtStatusServer::Limits`. I also add a `QtPictureGrabber`, the version string from `DRAVONELLE_VERSION`, `minFreeBytes` from `reserve.keepFreeBytes`, and a `TimedateClockSync` on the system bus. The server object exists even when the port is 0. The form decides whether to listen, which keeps the factory simple. The build has to define `DRAVONELLE_VERSION`, and the `Platform` struct needs the new members. The timedate clock sync class's header and the build files still need a look to confirm they are wired in.

Tests should cover the server's own bounds. A non-GET gets a 405 and never reaches the handler. An oversized head gets a 400. A head that never ends is closed with no answer. Connections beyond the limit are closed at once, and a refused peer is turned away. A settings-level check that a bad port keeps the default and that `status_allow` overrides `push_allow` would also help.